The report code and its tests size parameter arrays and loops with several separate count constants that all stand for the same parameter set. One report header keeps a plain alias for the shared count. Everything should use the one shared parameter count, so the sizes cannot drift apart.

Today `TReportForm` declares `kReportParamCount` as an alias of `kParamCount`. It uses that alias to size `paramNameLabels`, `paramValueLabels` and `parameterNames`. The time report side uses `kTimeReportParamCount` for `ComputeStatistics`' decimals and digits arrays, for the clamp in `ParamColumns`, and for the arrays built in `THistoryForm::PrintReportClick`. The tests, the helpers and the benchmarks loop over one name or the other. Both probably mean the same count. I still need to confirm that `kTimeReportParamCount` really equals `kParamCount` before I fold it in. If it differs, the grid width and the clamp in `ParamColumns` would change meaning. I will drop the alias rather than keep it as a thin wrapper, because it only adds a second name to keep in sync.

Every user has to move to `kParamCount`. That covers the form headers, `ComputeStatistics`' signature, the history form, the test helpers `Decimals` and `Digits` and their declarations, the benchmarks, and this layout test. In this test the one-page loop over the widest values uses `kParamCount`. The multi-report grid becomes 5 plus `kParamCount` columns, and its decimals and digits arrays take the same size. The layout tests should keep passing as they are, which shows that items still stay apart once the counts are unified.